Today an item value in the settings core turns up from a bare int, double, string or C string without anyone asking for it. Equality checks quietly mix two ideas: "same kind and same content" and "still the not-obtained marker -1". Code writes `value == ItemValue(-1)` to mean "not obtained", and a stray char can slip in as a number. I want values created only on purpose and a char rejected outright. The two questions should be asked by name, and tests should pin down how they behave.

ItemValue holds a variant of double and string. Its constructors from double, int, std::string and const char* are all implicit, and there is a defaulted operator==. Because of that, `store.ItemValues[21] = 2` compiles. A char would also promote to int and become a number without complaint. Callers such as Obtained, ReadEvaluateState and the read-all benchmark test "not obtained" by comparing against ItemValue(-1). That works only because the defaulted equality compares the variant, and the intent is hidden. I'll make every constructor explicit and delete the char one.

Dropping operator== from ItemValue means EXPECT_EQ on values in tests needs somewhere else to get equality and printing. The PrintTo in the settings-screen test moves into a shared test-support header, and the protocol tests include it too. Those tests also hold literal values through a LiteralValue wrapper instead of a bare ItemValue. I'd rather not add operator== back, because "equal" is the very thing that was ambiguous. In its place I add SameKindAndContent, which compares the variants, and IsNotObtained, which is true only for the number -1. Every call site that assigns ints or strings has to wrap them in ItemValue(...). BuildWriteRequest calls take ItemValue(4) and similar, and ScreenToItem wraps the shown text.

The tests should use static_asserts to pin that int, double, const char* and std::string no longer convert implicitly, and that char cannot construct a value at all. They should pin that 2 and 2.0 match while 2 and "2" do not, that "2" and "2 " differ, that a default value equals -1, and that the check is symmetric. Only the default value and the number -1.0 count as not obtained. The text "-1", zero and an empty string do not.